The main window does work up front that an idle session may never need. It reads and decodes the busy animation's movie at startup even though the animation only shows while no panel covers it, and it builds the transfer, instrument and parameter-file panels eagerly. The movie should be loaded only the first time it is uncovered. The animation must also stay hidden, and stopped, behind panels that are created after it, so startup is lighter and an idle window stays quiet.

Today BusyAnimation takes a ready QMovie, sets it on the label and jumps to frame 0 in its constructor, so the file is decoded whether or not anyone ever sees it. It also takes a fixed list of panels at construction, while the window now wants to build three of its panels on their first visit. A panel made later would never be watched, and the movie could run underneath it. I plan to pass the movie's file name instead. update() will create the QMovie, parented to the animation, the first time the picture is seen, and hand it to the label at that point. A public watch() will install the event filter on a late panel. The constructor will call watch() for each of its initial panels, so there is a single path. Because the movie is now owned, m_movie becomes a plain pointer rather than a QPointer. The early jumpToFrame(0) goes away: an unseen movie needs no frame.

Edge cases matter here. update() must still bail out when the picture is gone. If nothing is seen and no movie exists yet, it should return without creating one. A panel watched later only changes the result on its next show or hide event. The window has to call watch() when it places each lazily built panel, and it drops its own QMovie. Tests should check that no movie exists while the picture is covered. They should also check that it starts when the picture is uncovered, and that a panel passed to watch() later stops it again when shown.